The extended list view does not always paint the same pixels when only part of its viewport is repainted as it does when the whole viewport is painted. This matters most once the view is scrolled vertically and horizontally and some rows are selected or flagged as deleted, because small exposed strips or single scanlines can come out wrong. Separately, when every column is narrowed to zero width, selected rows lose their highlight instead of still showing it out to the right edge. Any partial repaint should match the full paint, and selection should stay visible with empty columns.

The existing tests already check that selection highlights reach the right edge, that the focused view frames the current row, and that a selection repaint covers the right edge. None of them compares a partial paint with a full one, so a paint routine that quietly depends on the whole viewport being dirty can pass all of them. I suspect the row painting probably works out its first and last rows, or the span past the last column, from assumptions that hold for a full exposure but break for a thin band, two separated bands, a small rectangle, or a single one-pixel line. The scroll offsets make this worse because row and column edges stop lining up with the viewport origin.

I want to make the paint path work only from the region it is asked to draw, clipped consistently, so that the result for any pixel does not depend on what else is being repainted at the same time. Special-casing each symptom would leave the next odd region shape broken. The zero-width case is closely related: if the highlight past the last column is tied to the columns having some width, it vanishes once they all collapse. The highlight to the right edge should come from the row being selected, whatever the column widths are. I still need to look at how the filler area beyond the last column is painted to be sure it keeps working there.

The test fills 200 rows with three columns of text, marks every row whose index is a multiple of three as deleted, selects every fifth row starting at 60, turns on keep-selection-visible and scrolls to 57 vertically and 23 horizontally. It paints the whole viewport once, then renders each of several regions alone into an image prefilled with magenta: a half-row band straddling a row boundary, that band plus a shifted copy, two small rectangles, a single scanline, and the full rect. Each pixel inside the region must equal the whole paint, and each pixel outside must stay magenta, which also catches painting that leaks out of the requested region.

Finally, the test sets all three column widths to zero, repaints, and requires the rightmost pixel on a selected row's line to be the palette highlight. I need QScrollBar for setting the scroll values. The per-pixel comparison loop is slow but exact, which is what pinning down partial paints needs.